The main window of the Qt build copies the Windows dialog's fixed layout. It ignores the desktop's font size and scaling. Tab starts on the "Lire" button instead of the text. Screen readers get no useful names for the fields. The labels have no Alt shortcuts. The text box opens already filled with "Tapez le texte ici.", which the user must delete before typing.

The window should instead:
- size itself from the desktop font;
- move through controls with Tab in reading order, starting in the text box;
- give every control a spoken name and description;
- let each label's Alt key reach its field;
- open with an empty text box that shows the invitation as a hint;
- list the keyboard commands on screen.

Today the constructor calls `construire(this, gabaritPrincipal, icone_)`. This builds the window from the shared description of the Windows dialog. That description gives caption, size, font and every control's place in dialog units, in Windows creation and tab order. The code then fetches each control back with `findChild` by object name. The result is a window that keeps the Windows geometry, and a tab chain that begins at "lire" and "quitter" and ends at "fichier". The labels are plain words such as "débit" with no mnemonic, and a separate "Alt +" label stands in for key hints. Nothing sets accessible names or descriptions. The text box opens holding `champs_.texteSaisi`, whose default is the invitation text itself.

The root cause is that one description serves two toolkits. The Windows resources must keep their dialog-unit layout and are checked against it. So I leave the description alone and stop using it for the Qt window. In its place I build the controls directly in layouts:
- a label and the text box;
- a row of three number fields with their labels;
- a grid of five check boxes;
- a button row with Quitter pushed to the right;
- a wrapped label listing the keys.

No font or pixel size is set, so the desktop's settings apply. I keep the same object names, so the tests and any other lookups still work. I keep the same slots too: `OnOK`, `reject` and `OnFichier`. The buttons become members, which means the header needs `QPushButton` pointers and a declaration for the new builder method. The include of the old builder header can go from this file. Whether anything else still uses that header needs a look.

I create the controls in reading order, because that is the order of the accessibility tree. I still set the tab order explicitly with `setTabOrder`, so it cannot drift. Each label gets an '&' and is made the buddy of its field. That lets Alt reach the field, and screen readers use the label's text as the field's name. For the number fields and the text box I also set the accessible name explicitly. For check boxes and buttons, their own text serves as the name. Each control also gets a description, and I reuse it as the tooltip so sighted users see the same help. Inside the text box, Tab must move focus rather than insert a tab, while Enter still adds a line. The Lire button stays the default button.

The number fields should not be seventeen characters wide. They only need to fit something like "-000". Subtracting the width of the toolkit's seventeen 'x' from the line edit's size hint, and adding the width of "-000", keeps the frame and margins while following the font. The text box needs a minimum of a few lines, and the initial width is about eighty average characters, again from the font metrics.

The invitation text has to stay the Windows dialog's initial text, so the default in `ChampsPupitre` must not change meaning. I pull that string into a named constant. The Qt constructor uses it as the placeholder and clears `champs_.texteSaisi` before `versControles`, so the box opens empty. The screenshot tool also needs adjusting. Once the window follows desktop scaling, a screen grab comes back in device pixels. The check should therefore compare against the window size times `devicePixelRatioF`, allowing a pixel of rounding.

The test should pin down:
- the tab chain, starting from the text box, as the full reading-order list;
- a non-empty accessible name on each of those controls;
- each of the four labels having its field as buddy and containing an '&';
- the new label texts, such as "&Débit :" and "&phonétique";
- the key-hint label mentioning Alt+Entrée;
- Lire being the default button;
- the text box starting with empty plain text, with the invitation as its placeholder.